The test fake picture decoder has its own built-in way to hold decoding at a chosen path until the test releases it. That mechanism is tangled up with the decoder's file table and its list of loaded paths, all under one lock. So no other test double can stop a worker at a chosen file without copying the same mutex and condition-variable logic. I want the hold/release/wait-until-blocked behaviour to stand on its own so it can be reused. The decoder should keep behaving exactly as the loading tests expect today.

Today `FakePictureDecoder` keeps `held_` and `blocked_` sets and a `changed_` condition variable next to `files_` and `loaded_`, all under the single `mutex_`. Inside `Load`, it records the path in `loaded_` first. If the path is held, it marks it blocked, notifies, and waits on `changed_` until the path is released. It then looks the path up in `files_`, all within one locked block. `Hold`, `Release`, `ReleaseAll` and `WaitUntilBlocked` are methods on the decoder. The gating has nothing to do with decoding pictures. It only happens to share the decoder's lock, which is why it cannot be lifted out and used by another fake as it stands.

I'll move that state into its own small class in the same header. It gets its own mutex, its own condition variable and its own held/blocked sets. It offers the same four test-facing operations and one decoder-side `Pass(path)`, which returns at once when the path isn't held and otherwise blocks until it is released. The decoder exposes it as a public member `gate`. I considered keeping forwarding methods on the decoder. But that keeps the coupling I'm trying to remove and doubles the surface, so callers will go through `gate` directly. A separate instance per fake, rather than something shared globally, keeps tests independent of each other.

Inside `Load`, the single critical section becomes three steps. First, push to `loaded_` under the decoder lock. Then call `gate.Pass(path)` with no decoder lock held. Then take the decoder lock again to look up `files_`. The ordering I care about is preserved. A blocked path already appears in `loaded()`, matching the comment "decoded (or being decoded)". The file lookup still happens after release, so a `Remove` made while a worker is held still turns that load into an unreadable result, as before. Holding nothing of the decoder's while gated is actually cleaner than before. Previously the wait released `mutex_` anyway, but now no lock ordering between the two mutexes can arise. `Pass` on an unheld path costs one lock and returns. `Release` of a path nobody waits on just erases it. `ReleaseAll` wakes every waiter, which `TearDown` relies on before the editor is reset and workers are joined.

The loading tests have to follow the rename. `TearDown` calls `decoder_->gate.ReleaseAll()`. The slow-decode case, the superseding-load case and the stop-a-sequence case call `gate.Hold`, `gate.WaitUntilBlocked` and `gate.Release` in the same places as before. Their file-top comment should point at the gate rather than `FakePictureDecoder::Hold`. The header comment should say a path can be held through `gate`. Any other users of the old decoder methods probably need the same update, and I still need to search for them.

No new test seems necessary. The existing loading tests already pin this down. A worker must be observed blocked at exactly the held path while the window thread keeps serving its queue. A superseded held load must never publish its picture after release. A sequence must stop cleanly at the held eleventh file. If any of these start hanging or timing out in `WaitUntilBlocked`, the split has broken either the notify on block or the wake on release.